When a batch conversion ends, the main window gives the user no lasting account of what happened. The status bar's second panel shows no "N converted, N skipped, N failed" summary. When a file is skipped or fails, for example because its output would replace a file the batch reads or has already written, nothing lists which files were affected or why. The wanted outcome has three parts. The summary should stay in the second panel until the file list changes. A report should open whenever a file was skipped or failed. Long status-panel text should elide instead of being cut off.

At present the main window keeps statusLabel_ as a plain QLabel, and the StatusPanel sink writes to it. progressLabel_ shows per-entry progress through batchEntryStarted, but nothing keeps a batch's outcome on screen. I'm adding showBatchOutcome(const BatchResult&), which the end-of-batch path calls. It writes the counts into progressLabel_ and sets summaryShown_. If any entry was skipped or failed, it opens a BatchReportDialog. I keep that dialog in a QPointer, so it goes null on its own when the user closes it. batchReport() exposes it so tests can check it is open and what it lists.

Clearing the summary needs care. A timer would be wrong: the user should be able to read the summary while the list stays as it was. So I clear on the model's rowsInserted, rowsRemoved and modelReset, but only when summaryShown_ is set and no batch is running. During a run, entries are removed as they convert, and that must not wipe the panel. The report itself takes the longer texts, such as "IN/lace.wif is also to be converted in this batch: it is not replaced." with its advice to choose another folder or format. I'm moving statusLabel_ and StatusPanel's pointer to an ElidedLabel so long first-panel text shortens cleanly in a narrow window. The header only needs forward declarations for the new classes.

Tests should cover several things. A batch that skips an entry must leave that entry in the list. It must show the exact reason for the skip and a summary with the right counts. The summary must stay after the batch and clear once a file is added or removed. A clean batch must not open the report.